Two faults in the load order and bill editors. When the row picked from the load-instruction picker has no key, the instruction read goes to the server with an empty value after "@loadInst_id =" and fails. It should ask for null, and the load order's pick and the bill's open should behave the same way. Also, when a saved load order's shipper is changed and the items tied to the old shipper are deleted, the header save still finds those items on the order. The deletions should reach the server before the header is saved.

Right now both LoadOrderEditor::pickInstruction and BillEditor::openInstruction build the call to expLoadInstruction_get themselves. Each appends m_buffer.value(u"loadInst_id").toString() to " @loadInst_id =". A null key turns into an empty string, so the statement ends in "=" with nothing after it. I want one helper that both paths call, so they cannot drift apart again. It will take the key through FieldValueToSQL, which is what saveItemRows already uses for the header key. My understanding is that FieldValueToSQL writes null for a missing value, but I still need to confirm that. A keyed row must still produce "=7".

The second fault is the order of the save. HeaderItemsEditor::saveDocument saves the header first and then each item set. Inside saveItemSet, the saves of the remaining rows run before the drops. For a load order whose shipper changes, the header save apparently objects to items that are still on the order, even though they are about to be deleted. The other file splits saveItemSet into saveItemRows and dropItemRows, and it asks a hook, dropsBeforeHeader, whether the drops of every set should run before saveHeader. I'm implementing that hook in LoadOrderEditor. It probably needs an override declaration in the header, and a default in the base class that returns false, which I should check. I keep the decision inside the editor and don't make the base always drop first. That way other documents keep their current order, where drops come after the row saves.

The hook must be narrow. It returns false if loadOrder_id or shipper_code is missing from the dataset, if the key is null (a new order has nothing on the server to drop), or if the record is not Modified. After that it compares oldValue with value. When either one has no value, only a switch between having a value and having none counts as a change. When both have values they are compared as long long, so a change in representation alone, such as int against string, does not count.

For tests, I want both editors checked for both cases, keyed and unkeyed. The test should record the statements sent to the navigator and expect exactly one read: "exec frwd.dbo.expLoadInstruction_get @loadInst_id =7" when keyed, and "=null" when not. The shipper-change ordering probably deserves a database-backed test. It would change the shipper on a saved order, delete its items, and check that the save commits.